The benchmark's main-loop run still leans on the game living as one process-wide global world. The game is being reworked so that each game screen owns its own world and frame state, with no GL state in the rules. This run needs to build its own game, drive it through the real main loop, and still report how far the vehicle turned.

Today runThroughMainLoop calls initWorld with only the seed and reads the start heading from the global world's vehicle. It builds a ScriptedRun from the step and turn settings alone. It then calls playWorld with no arguments until the 'q' arrives, and afterwards takes the turned heading from world.leaving.rotation.y. All of that assumes the single global GameWorld the old header described. Now the world belongs to a game screen, and the leaving pose probably sits on the screen rather than on the world. So I create a GameScreen with make_unique and initialise its world. I hand that world to ScriptedRun, whose constructor now takes a GameWorld& so its input goes through the game's input rules. Then I pass the screen to playWorld and read the leaving rotation from the screen itself.

I keep the screen in a unique_ptr because it probably owns the scene and frame record, which are heavy. The size run does the same, so the two runs stay in step. Everything else stays as it is: the listener hooks, the quit check that throws when the window did not get the benchmark's X input, and the frame summary. A test should pin down that the heading turned matches the direct-drive size run for the same seed and step.